The salary scale lookup exists only inside StaffRegister. That class loads the scale from the مرتبات table of the school database. It also resolves a member's level, grade, basic salary, allowance, transport, pension and net pay. Other parts of the program that need the same figures can only get them by building a StaffRegister, which also needs the ministry database, lookups and a rebuild host. They cannot just reuse the salary logic. The scale loading and lookup should be usable on their own. StaffRegister should keep its current interface and give exactly the same results.

Today StaffRegister::ratepchek2 reads the sefah, martaba, daragah, feah, rateb, nagel, tgaod and safi columns of مرتبات into a QVector<SalaryStep>. StaffRegister::ratepchek maps the job code to a category and a level offset. Codes 1–4 and 6 give category 1. Codes 7 and 10 give category 2 with the level shifted by one, 13 gives 3, and 14 gives 4. It then scans the scale for a matching category, trimmed step and level. The allowance is the difference from the previous row when that row has the same sefah and martaba. Otherwise the allowance is the whole rateb. The SalaryStep and SalaryFields structs and the trimmed/Val helpers all live in this header and its source file, tied to the register.

I'll move the structs and the logic into a salary.h holding a SalaryScale class. It loads from a database and exposes steps() and ratepchek. StaffRegister keeps ratepchek2, salaryScale and ratepchek as thin inline forwards, so existing callers don't change. I could have made ratepchek a free function taking the vector, but then every caller would have to do its own loading. A small class keeps the loaded scale and the lookup together. The now-unused trimmed helper and the Val using-declaration go away here. I still need to check that nothing else in that file used them, and that the other members of StaffRegister get SalaryStep and SalaryFields through the new include.

A test should pin the behaviour exactly as it is. No job should give empty fields. Codes 7 and 10 should give the level as text shifted by one. An unknown code or a null mostwa or daraja should leave basic empty. The first step of a level should show its whole rateb as the allowance. When several rows match, the last match should win.